Several migration source files are not laid out the way the project's formatter would lay them out. In this file, the operation registrations split their final arguments across lines where they would fit on one. Bring the formatting in line so that running the formatter produces no further changes, with no behaviour change.

In this file, release_operation, abandon_operation and restore_local_operation each build a journaled_operation. The last two arguments, the "checkpoint_operation_id" argument string and definition, each sit on their own line. Together they fit within the column limit, so the formatter wants them joined on one line. The same thing happens in the sibling authorize, complete and retire registrations. Nearby files also have prepare calls, bind_all argument lists and a ternary wrapped differently from what the formatter emits. The cause is probably that the code was edited by hand after the last format run.

I will run the formatter over the affected files rather than hand-edit each spot. That keeps the result consistent with the config. Only whitespace and line breaks should move. String literals, including the long descriptions and SQL fragments, must stay byte-for-byte identical, so registered operation names, help text and queries do not change. The check that matters is that the build and existing tests still pass and that a format check comes out clean afterward.